The ghost random-chase test is meant to check only where the ghost ends up, frame after frame, across rooms and seeds. It should run the world without drawing anything, the way the app does when its window is minimised. That keeps the test about movement rather than rendering.

The test in GhostTest, RandomChasesNeverLeaveItInsideSolidShapes, steps kFrames frames (600) for each room and seed. It checks that the ghost's centre never goes below kLowest and never ends up inside solid shapes. Nothing in it looks at pixels, yet as it stands the frames probably go through the normal path, drawing included. The app already has a global, g_minimized, that marks the window as minimised and presumably skips drawing. Setting it to 1 before the loop over kHaunts puts the test in that state without adding a new switch. That needs the include of app/Globals.h.

It is a process-wide global and nothing here sets it back. I still need to check whether other tests in the same binary depend on it being 0 or set it themselves. If they do, the fixture should restore it. I also need to confirm that the minimised path still advances physics the same way, so that the positions being checked match real play.